In the Python binding, long-running calls cannot be stopped with Ctrl-C. The signal stays pending until the whole call has finished, and the output may already be committed by then. Users need Ctrl-C to interrupt these calls promptly with a KeyboardInterrupt and leave no partial output behind. The module also reports a hard-coded version string instead of the project's real version. Error text should come from the error itself now that the driver's error_text helper is gone.

Right now run_guarded catches qvo_core::Error and turns it into ValueError through qvo::error_text. Nothing in the binding ever checks for pending Python signals, so a long conversion runs to the end. The core now has an interrupt mechanism in core/interrupt.hpp. Long operations ask a hook between stages and every few megabytes, and they throw qvo_core::Interrupted before committing output. I install that hook once, in PyInit_qvo, right after the module is created. The hook is a small function that calls PyErr_CheckSignals and reports whether it returned nonzero. That way the user's Python signal handler really runs, which is better than polling a flag of our own. If the handler raises, the exception is already set when Interrupted unwinds to run_guarded. The Interrupted catch has to come before the Error catch in case Interrupted derives from Error; I should check that. If no exception is set, I fall back to PyErr_SetNone(PyExc_KeyboardInterrupt).

The driver no longer provides error_text, so the Error branch uses e.text() directly, which should still keep embedded NULs. kVersion becomes QVO_VERSION, so the build has to define that macro. Tests should check that an interrupted call raises KeyboardInterrupt and leaves the target untouched. A custom handler's own exception should come through unchanged, and the version should match the project's.